Mouse steering in the game misbehaves. A position read cannot tell a real pointer move from an unchanged position, so stale offsets keep steering. Also, re-enabling polled input for a new window can leave it stuck suspended from the previous window. Polled input should report whether the pointer actually moved, and each new window should start unsuspended.

Polled input today keeps the pointer position, the wheel, buttons and a suspended counter. EVENT_MOUSEMOVE only overwrites mouse_x and mouse_y. The steering code reads MousePosX every frame and takes the offset from the centre. When the pointer is not over the window and the warp is refused, that stale offset keeps steering. A pointer that merely sits where it was looks the same as one that moved. Re-reading the position can't tell these apart, so I add a moved flag. The move case sets it, and MouseMoved takes it through TakeCount, so it reads 1 once and then 0. ResetMouse clears it too, so ClearMouse empties it and the header comment has to say so. The position itself still stays. The steering can then return 0 when nothing moved.

EnablePolledInput clears keys and mouse but not `suspended`. If a window is dropped while suspended, its resume never comes and the next window starts suspended. So enable resets it too, and the header comment is updated. Tests should pin these down: MouseMoved gives 1 then 0. A move followed by ClearMouse reads 0 and keeps the position. A suspend, then disable and enable, gives AppIsSuspended 0.